The removal-rules property test never builds a path that sits beside a never-touched folder; it only comes near an exception entry's own parent. Near misses next to every protected entry, plain or exception, should also be checked against the model, since a rule matching too loosely could remove a neighbour.

When the generator picks an entry from model::kNeverTouched, it spells the entry's names in any case. Then, only for an entry starting with '+' and only on a coin flip, it drops the last name so the path lands in the folder the exception lies in. So plain never-touched entries are only ever reached exactly or from below, and nothing probes a folder that shares the entry's parent but differs in the last name. A rule that matched by parent, by prefix, or too loosely would pass.

I will always push every name of the entry. Then, on coin(3), I replace the last name with belowName(), which gives a sibling of the folder named last. This works the same for '+' and plain entries, so I drop the special case for exceptions. The loop after it can still add names below, so a sibling's subtree gets covered too. The property should still hold that the rules equal the model under any spelling, and now it does so for these neighbours as well.